Several source files are out of step with the project's automatic formatter. Wrapped call arguments, a multi-variable declaration and ternary continuations sit where the formatter would not put them. Running the formatter produces unrelated whitespace noise in diffs and review. The code should match formatter output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. One is the `std::set_difference` call that collects rows keeping newer text into `extra`, and its arguments are broken across lines at the wrong place. The other is in `takeBack`: the paired `const QString from = ..., to = ...` declaration runs past the column limit on one line. I am reflowing both to the formatter's layout: the call arguments move onto a single continuation line, and `to` is split onto its own line aligned under `from`. The logic, identifiers and argument order stay the same, so no logic changes. Doing it by hand rather than rewriting the declaration as two statements keeps the change purely about whitespace.

The other touched files get the same treatment. That covers the `ExpectedRename` constructor declaration, the ternary in `rows()`, and the `sqlite3_bind_text` and `QStringLiteral` wraps in the place-rename code. No new test is needed. The check is that the build is unchanged and that re-running the formatter leaves these files untouched.